Three weaknesses in the network layer need fixing. When a client sends user data with no payload, the server passes it on, and every client that receives it loses its connection. If the game shuts the engine down without first quitting the network, the server and client keep running and the listening port still accepts connections. And when the clients list is read while the server is still building and sending newer lists, a read can return a partial or torn list. Empty user messages should be dropped, engine shutdown should stop both roles, and every clients-list read should be whole.

The existing tests barely touch these paths. After the read-only send check, the user-data test ends without ever sending an empty message. Nothing checks what happens when Tessarix.Quit() runs while INetwork is still serving and connected. The clients-list test, running both roles in one process, sends one QueryClientsInfo per round and waits until GetClientsInfo reports 6 before checking names and IPs. Because it waits, a reader never overlaps with a list that is still arriving, so a torn read cannot show up.

For empty user data, the receiving client probably treats a DN_DATA with nothing after the header as a protocol error and drops the connection. It is better to have the relay stop such a message than to make every client tolerate it, because one bad sender should not reach anyone else. The test has bob send DN_USER with DN_DATA_FLAG0 and a null, zero-length payload, then a real "still here" payload. The client must receive only the second one as DN_DATA and must still report IsClient() == 1. That also proves the empty message did not silently reset the link.

For shutdown, the engine's Quit has to take the network down itself when the game forgot to, including the case where this process is both server and client. Afterwards INetwork must be nullptr, and a fresh NetPeer on the old port must fail to connect, which shows the listener is really closed and not just forgotten. Teardown order probably matters: the client role should stop before the server it is connected to, and the cleanup must be safe to run when INetwork is already null. I still need to check how the engine's Quit reaches the network.

The clients-list fix probably needs the incoming list to be built aside and published in one step, so readers only ever see a finished copy. The test has to make overlap happen deliberately. First it polls with QueryClientsInfo plus a short delay until all six appear. Then each round queues four queries at once and does ten reads spaced one millisecond apart while replies are still landing. Every read must return exactly 6 entries, each with a known name and IP 0x7F000001, and DrainClient clears what is left before the next round.